This startup-timing program assembles the application itself. It installs the prompt editors and then starts the main window, two separate steps. That ordering can drift from how the real application starts, which would make the measured first-paint time misleading. The program should start the app the same way the real executable does, through one shared entry point.

Right now main checks ff::PreviousInstance and returns 2 if one exists. It then calls ff::InstallPromptEditors and takes a std::unique_ptr<ff::frmMain> from ff::StartFferry. If that is null it returns 1, and otherwise it runs app.exec. This program exists to time the first paint of a bare window, so whatever wiring it does by hand is a second copy of startup. That copy can fall out of step whenever the real composition changes.

I want to call a single composition function that does the editor installation and window startup together, and get the same unique_ptr back. The null check and the return codes stay as they are. That lets the two includes be replaced by one. The real main probably needs the same switch, and that still needs a look. A test should confirm this program still builds, still returns 1 when no window is made, and still prints the paint timestamp.